The carrier-tracking classes Costas, CarrierMpsk and CarrierNda, and their methods, have docstrings that start with a hand-written call line such as "configure(bn, zeta): ...". Python cannot read that, so inspect.signature and help() report no usable signature, and IDEs and doc tools show nothing or guess. Each class and method should expose a real, machine-readable signature, including self and which arguments are positional-only or keyword. The prose should stay as it is, now starting with a capital. This matches the other tracking and lock modules, so introspection behaves the same across the package.

Every entry in Costas_methods, CarrierMpsk_methods and CarrierNda_methods, and the tp_doc string handed to qv_py::ready_type for each of the three types, is one plain string. The string opens with a pseudo-signature and a colon, then the description. CPython only gets a __text_signature__ from a doc string in one fixed layout: the name, a parenthesised parameter list, a newline, "--", a blank line, then the body. So these objects show up in inspect as having no signature, even though the information is written right there in the text.

The sibling modules (symbol sync, DLL, lock detector) are moving to QV_DOC(signature, body), which probably joins the two parts with the separator CPython looks for. I'm using the same macro here rather than writing the "\n--\n\n" layout inline in each string. That keeps the layout in one place and makes all these tables read the same. I also split the pseudo-signature off the prose and start the body with a capital letter, since it no longer follows a colon.

The signatures have to match how each function actually parses its arguments, not just look consistent. steps is METH_VARARGS | METH_KEYWORDS, so it gets "$self, /, x, out=None". configure and configure_lock in this file are plain METH_VARARGS, so their arguments are positional-only: "configure($self, bn, zeta, /)" and "configure_lock($self, up_thresh, down_thresh, n_up, n_down, /)". That differs from SymbolSync.configure and Dll.configure elsewhere, which accept keywords and so use "$self, /, bn, zeta". steps_max_out and reset are METH_NOARGS and get "$self, /". The type docs carry no $self: for example "Costas(bn=0.05, zeta=0.707, init_norm_freq=0.0, tsamps=64, bn_fll=0.0)", keeping the defaults already written in the old text.

Some edge cases matter here. The name before the parenthesis must match the method or type name the doc is attached to, or CPython won't pick it up. Defaults must be literals that inspect can evaluate; 0.05, 0.707, 64, 4 and None all are. The class docs for CarrierMpsk and CarrierNda list a default for m, and I need to make sure those still match what their init functions really use. If a signature is wrong, introspection quietly gives a misleading answer, which is worse than none.

Beyond these tables, QV_TELEMETRY_METHOD, QV_STATE_METHODS and QV_LIFECYCLE_METHODS supply more entries whose doc strings still need a look. They probably need the same treatment wherever they are defined, or these classes will expose some methods with signatures and some without. The descriptions of steps_max_out ("0 (at most one symbol per input)." and "0 (one output per input).") and the reset wording stay word for word apart from the capital letter.

A test should check that inspect.signature works on track.Costas, track.CarrierMpsk and track.CarrierNda and on each listed method. It should check the parameter kinds: x and out are positional-or-keyword with out defaulting to None, while configure and configure_lock parameters are positional-only. It should also check that calling configure with keywords still fails the way it did before, so the signature stays honest. Finally, it should confirm that __doc__ now begins with the prose body ("Run complex64 samples...", "BPSK Costas carrier loop...") and not the old call line.